The same callback type, a function taking one Result, is declared under several names: Done for service requests, Reply in the window shell and the command table, and spelled out in full in ChannelSession::start. This makes signatures harder to read and keeps callers converting between names. One shared name for "a callback that takes one answer" is wanted everywhere. Each place should still say on which thread it is called.

Today the service header defines Done as std::function<void(Result)> and documents on that alias that it gets a request's result exactly once, on a worker thread of the runtime. The shell header and the command header each define their own Reply with the same type. ChannelSession::start writes the std::function type out in full. They are all the same type, so nothing is wrong at runtime, but the duplicate aliases invite drift and clutter the signatures. The natural home is the header that already defines Result. I'll put Reply there, next to Result, and add <functional> to that header. I won't keep Done as a second alias, because a second name would bring back the same split.

Since the alias no longer carries the thread and exactly-once promise, I'll move that promise into the comment on send. The shell and command comments keep their threading notes as prose. The Flight struct, the send definition and the tests' lambdas need to switch from Done to Reply, and ChannelSession from the spelled-out type. Nothing in behaviour changes, so the existing tests only need to compile with the new name and pass unchanged.